When a rename run leaves a photo undated or fails to rename or copy it, the result only puts the file in the undated or failed list. It gives no reason. A user looking at a failed copy or an undated photo cannot tell whether the file had no date, was not a regular file, or hit a file-system refusal. The run result should carry a short explanation for each such file whenever one is known. Files with no known cause should stay as they are now, with no empty entry. With the reason in hand, the user can fix the cause instead of guessing.

Today the loop in `RenameRun::Loop` adds a source to `result.undated` when `DateOf` returns nothing or the built stamp is unusable. The `failed` lambda adds it to `result.failed` and sets the outcome kind. Nothing records why. The date reader, the `ReadDateTaken` wrapper shown here, only returns the optional date. The file operations `RenameInFolder` and `Copy` only return success or a new path. The cause is therefore lost at the call boundary. My plan is to thread an out-parameter into `ReadDateTaken` and keep the last reason in `m_reason`, cleared at the start of each `DateOf` so a stale reason never sticks to the next file, and expose it through `LastReason()`. On the file side, the disk implementation keeps its last failure and `TakeFailure()` hands it over. I call it from inside `failed`, so every failure path picks up whatever the file layer knew. Reasons go into a `result.reasons` map keyed by source, and only when non-empty.

I prefer a "last reason" query over changing the return types of `DateOf`, `RenameInFolder` and `Copy`. Those signatures are shared by the fast reader and the planned-files variant, and many callers only care about the value. One catch is that the undated branch is also taken when `DateOf` did return a date but the stamp fails `StampStaysInFolder` or has an empty name. In that case `LastReason()` should be empty after a successful read, so no misleading reason is attached. That is worth checking. I also restructure the rename and copy steps to assign into a local `made` first and copy it into `renamedTo`/`copied` only after telling the recorder. If the recorder raises, the run then does not believe the move happened. The comment says such a rename is taken back and raises.

Tests should pin down several things. An undated special file gets a reason. A file dated normally gets no entry. A refused copy or rename lists the file in `failed` with the file layer's description. A reason from an earlier file never shows up on a later one. Other implementations of the date and file interfaces probably need default `LastReason`/`TakeFailure` overrides, and that still needs a look.